In MCGLMModel::BuildModel, the inline logic that expresses a centring unit column as a combination of kept (non-redundant) columns is buried in the loop. It belongs in a shared, reusable place so other code can build the same unit the same way. The results must not change.

Today, for each k with a non-negative centreUnit, BuildModel builds a MCSandwich::Combination by hand. If fRedundancy.IsIn(u), the unit is just (u, 1.0). Otherwise it sets a threshold "own" to kAliasingRounding times sqrt(max(diagonal[u], 0)). It then keeps each kept column j (one in fRedundancy) whose absolute coefficient |fpZPrimeZ->GetElem(j, u)|, scaled by sqrt(max(diagonal[j], 0)), strictly exceeds that threshold. This is a self-contained computation on ZPrimeZ, the redundancy set, the diagonal, u and p. It is awkward to keep inline when other centring code probably needs the same rule. So I'm moving it into a static MCColumnCentring::UnitOnKept that takes exactly those inputs and returns the combination.

The call site keeps its shape: the result goes into units directly, or through ProductUnits for product-centred terms. The helper has to reproduce the strict ">" comparison, the clamping of negative diagonals to zero, and the kept-column branch exactly. A test should compare UnitOnKept against the old output on an aliased design, including a zero or negative diagonal entry.